On Wine, opening the control panel is noticeably slow. At start-up it unregisters the eLumara.ax filter and NorvakPlugin.dll by launching the registration tool twice, and each program launch there takes a quarter of a second or more, with a short pause between them. The window should come up without waiting for those launches. The two unregistrations must still run in the same order. Any later registration must still wait for them to finish, so it is never overtaken. Closing the dialog must stay clean.

Today StartUnregistering calls win32::StartHidden on the UI thread for eLumara.ax, sleeps 100 ms, then does the same for NorvakPlugin.dll. It keeps the process handles in a vector, and FinishStartRegistrations later waits on each with kRegistrationWaitMs. Only the waiting is deferred. The two launches and the sleep all block start-up, and under Wine each launch is slow. That is the delay.

I'll move the whole sequence onto a std::thread stored in unregistering_: both launches, the sleep, and the waits. The thread captures copies of registrationTool_ and programDirectory_ rather than this, so it never touches dialog members while the UI thread runs. It owns its UniqueHandles locally, so they close when it finishes. The launch order inside the thread stays eLumara.ax, then NorvakPlugin.dll, as now. FinishStartRegistrations then only joins the thread when joinable. After that, the "later registrations wait" guarantee holds as before, because the join returns only after both processes are waited on. Simply skipping the wait would not be enough, since the cost is in the launch itself. registrationsChanged_ is still set on the UI thread.

The header swaps the vector for std::thread and includes <thread>. The destructor must call FinishStartRegistrations: a joinable std::thread being destroyed calls std::terminate. Closing right after opening now blocks until the tool finishes, bounded by the per-process wait. I should check that StartUnregistering runs only once. Assigning to a still-joinable thread would also terminate. I should also check that every registration path goes through FinishStartRegistrations. A test should show that a registration issued immediately after start-up runs only after both unregistrations. It should also show that destroying the dialog, with or without a pending thread, exits cleanly.